French wording in the element editors is inconsistent. The solar captor form calls its first tab "&Données Générales", while related forms elsewhere are being relabelled, and the orientation and inclination labels use "(Sud=180°)" and "(Vertical=90°)". The tab should read "&Générales", and the labels should use the same spaced, lowercase style as the other editors ("sud = 180°", "verticale = 90°"). Users then see the same terms on every form.

In TfmItemSolarCaptor the constructor adds the ts__General page to paCli under the title "&Données Générales". It builds enOrientation and enIncline through AddNumericRow, with the captions "Orientation (Sud=180°) [°]" and "Inclinaison (Vertical=90°) [°]". The envelope, isolated wall and shared shadow-page forms are being harmonised to "&Générales", "Orientation (sud = 180°) [°]" and "Inclinaison (verticale = 90°) [°]". If this form is left alone it is the odd one out. "Vertical" is also the wrong gender for "inclinaison", so it becomes "verticale".

I only change display strings. Object names such as ts__General and the internal row names "Orientation" and "Incline" stay exactly as they are, because other code may look these widgets up by name. The "&G" accelerator keeps an Alt shortcut on the tab, and "&F" on the shadow tab does not clash with it. The number formats, value ranges and scale settings are untouched. Any test that checks tab titles or label text for this form needs its expected strings updated, and a check that the object names are unchanged is worthwhile. I should also probably search for other places still using "Données Générales".